The settings dialog source does not follow the project's formatting rules. Short case labels carry their return or break on the same line. One-line for loops keep their bodies beside the header. The braced initialisers passed to Add pack several lambdas onto one line. The closing namespace comment has two spaces before it. Every time someone runs the formatter over the file, these lines show up as unrelated noise in reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to the dialog show only real edits.

Right now the file mixes two layouts. In readStored the Number and Text cases, and in writeStored the Text case, put their statement on the label line, while the boolean cases just above already use the multi-line form. The Bind overloads for QCheckBox, QLineEdit and QSpinBox call Add with a braced Binding initialiser. That initialiser crowds the setting pointer, the load lambda, the value lambda, the watch lambda and the trailing empty member onto as few lines as will fit. Several range-for loops put their single statement on the header line: group->addButton in the button-group Bind, b.watch() in Load, and the writeStored and loaded-reset loops in Save. The anonymous namespace is closed with two spaces before its comment.

The cause is that this code was written to looser rules than the formatter now applies. Those rules allowed short case labels and short loops on one line, bin-packed brace lists, and two spaces before trailing comments. The same drift shows in the neighbouring files: the catalogue, its header and its tests carry the same one-line cases, aligned trailing comments and the same enum brace placement. So this is probably one sweep across the settings code, not a fix for this file alone.

I will run the formatter over the whole file and keep exactly what it produces. I won't hand-edit only the lines that look worst. I could also silence the formatter around these blocks, or loosen the configuration to allow short cases and loops again. Either choice would leave the style split across the project, and the next person to format would reintroduce the churn. Accepting the formatter's output means the file stays stable under repeated runs.

The Binding initialisers need the most care. Once the formatter stops bin-packing, each member moves to its own line: the setting pointer, each lambda, and the final empty braces. I need to check that the order of members is untouched, because the Binding fields are filled by position. If a lambda were swapped, the code would still compile wherever the signatures happen to match, and it would bind the wrong thing. The multi-line lambda in the button-group Bind keeps its comment about an exclusive group being unable to clear its checked button. Its inner loop only gains a line break. No tokens change anywhere, so the switch cases still fall through to ReadText and WriteText for Text. The boolean cases still share one return.

Nothing outside this file has to change for it to build, since only whitespace moves. The sibling settings files are being formatted alongside it, and their content should stay equally untouched: the catalogue's Find, EncodingName, Refusal and EncodeBoolean are only rewrapped.

No new behaviour means no new behavioural test. The existing catalogue tests and any dialog tests should pass as they stand. The round-trip rows in particular should still give the same stored and read-back texts, because their data is only rewrapped. What should be pinned down is that the file is a fixed point of the formatter: running it again in check mode should report nothing. A quick look at the compiled output, or a diff that ignores whitespace, should show no difference at all.